Coupon redemption is about to treat a success answer that carries no result as malformed, reporting the kit's failure instead of a redeemed coupon. The keyboard and input tests still stub the coupon server call with a bare success code and nothing else. Once the stricter handling is in, those tests would drive the failure path rather than the redeem they mean to check, such as Return redeeming or a paste being taken as one line. Their stubs should answer the way a real server does when it takes a coupon.

In this file, four places answer "/sdk/putCouponPin.qv" with a Private answer of just errorCode 0. They are the "Coupon" entry in kFlows, CouponSentOnceForThreeReturns, PastedTextIsTakenAsOneLine and the Hangul CompositionUnderTheLoadingViewReachesNothing test. That was enough while any errorCode 0 counted as success. Alongside this, a success that lacks what its request needs becomes a 10003 malformed answer, and for the coupon that means the result object. The Commands table now expects the coupon answer to carry a result with cpToken and cpInfo, the latter holding contractID and items. So every stub that means "the server took the coupon" needs that shape.

I want one shared answer, kitCouponTaken, and not a copy of the full JSON at each call site. Another fixture's openCoupon needs the same answer, and a single definition keeps these stubs from drifting apart if the coupon result grows a field. I still need to check where kitCouponTaken is defined and that it is reachable from this file's includes. I could loosen these tests to accept a failure, but that would be wrong. They are about keyboard routing, the loading view and how many times the coupon is sent, and they should keep exercising the ordinary success path.

The edges are the tests that hold or delay the request. CouponSentOnceForThreeReturns delays the answer by 1500 and the Hangul test holds it with hold({coupon}). Only the answer body changes, so their timing and what they assert while the request is pending should stay as they are. I also need to search for any other bare coupon stubs in the keyboard suites. The tests should still pin down that three Returns send the coupon once, and that composition under the loading view reaches nothing.